Every time a decision is logged, the logger first makes sure the "logs" directory exists, even though it is almost always already there. That is wasted work on each write. The directory should be checked or created only when it is actually missing. If "logs" is deleted while the program runs, logging should still recover.

Right now DecisionLog::write calls ensureLogsDirectory before doing anything else. It then builds the line from one clock reading and appends it through ListFile. If the open fails, it prints kFailedToOpen and kLogForWriting to std::cerr. The directory check runs on every write, yet the append only fails to open when "logs" is absent, or for some other open error. So I can reverse the order. I append first, and only when the result is kOpenFailed do I call ensureLogsDirectory and append once more. In normal use this touches the directory once per run, and it heals itself if "logs" disappears mid-run. Caching a "directory already made" flag would also avoid the repeated check, but it would miss the deleted-directory case, so I prefer the retry.

I keep one ListFile so both attempts write to the same fileName. The error message is printed only if the second attempt also fails to open. That covers open failures the directory cannot explain, where we now pay for one extra attempt. A test should do three things. First, it should start with no "logs" and confirm the line still lands in the file. Second, it should delete "logs" between writes and confirm recovery. Third, it should confirm that a persistent open failure still produces exactly one stderr message, and no duplicate line.